Releasing a mail queue row's retry record is wired only into the command-line retry command. The Turkish operator messages and the "row not in EPOSTAQUE" rule live inside that command. The web console now needs the same release, for one row or for all rows. It should tell the operator exactly the same thing and treat a missing row the same way. The meaning should be defined once so the two front ends cannot drift apart.

Today Commands::retry does everything itself. For "all" it calls QueueAttempts::releaseAll and formats a count message. For a numeric id it first asks isQueued, then calls release regardless, because a vanished row's record should still be cleared. After that it throws NotFound if the row was not queued, or writes one of two messages depending on whether anything was cleared. A second caller would have to copy that ordering and the three Turkish texts.

I'm moving that logic into QueueAttempts as a small result value: a queued flag, a cleared count and the operator message. Each caller then decides how to surface it. The CLI throws AppError with the message when queued is false and writes it otherwise. A web handler can return it instead. I prefer this to having QueueAttempts throw, because the web side probably wants a response and not an exception. The order must stay the same: check isQueued before release, and clear the record even when the row is missing. For the all-rows case, queued keeps its default of true, so callers can treat it uniformly. Tests should pin down the three single-row outcomes (missing row, nothing cleared, cleared) with their exact texts. They should also check that a missing row's record is still deleted, and that the all-rows count appears in the message.